The "Add" button for a new lookup website lights up whenever the address contains "{word}", yet the model quietly refuses anything that is not an http or https address with a host. The button should enable only for addresses the model will actually accept.

Right now `canAddWebsite` checks only that the name is non-blank and the address contains "{word}". `checkedSource` is stricter. It needs "{word}", then substitutes a placeholder and parses the result with `QUrl` in strict mode, requiring an http or https scheme and a non-empty host. So a bare "{word}", an ftp, file or javascript address, or "https:///{word}" enables the button and then nothing happens. Rather than copy the rules into the pane, I'll move the address check into one shared, declared function. `checkedSource` and `canAddWebsite` will both call it, so they cannot drift apart. That means the pane rules need to include the lookup rules header.

The shared check trims blanks and tabs before testing, so an address typed with stray surrounding whitespace is judged on its content. The pane tests should change from "only the word's place is checked" to cover these cases: the surrounding-whitespace case is accepted, and the non-web schemes, a missing host and a host with a space are rejected. The "{word}"-only row with a newline name needs a real address instead.